Decimal fields in the dialogs can hold text that is not a finite number, such as "nan", "inf", "Infinity" or "1e999". Today each check reads that text as 0, so it slips past any limit that allows 0 (step size, inches to move), and elsewhere it gets a message that misdescribes the problem. Such entries should be refused. The refusal should come from the field's own check with that check's message, and it should cover every check that reads a decimal field, including the add-people interval, which the command later reads as a decimal.

Every decimal check except the maneuver skew checks, which use TryParseDouble, and the add-people interval, which uses ParseInt, calls ParseDouble on the field's text and compares the result, for example "ParseDouble(m_strStepSize) < 0.0". ParseDouble takes the leading number and gives 0.0 when there is none. From how it behaves it probably also gives 0 for digits beyond the range of a double. So "nan", "inf" and "1e999" all read as 0. A field whose lower bound admits 0 accepts them, such as "Step must be at least 0.0 inches." or the maneuver's inches to move. In the other fields they collide with a bound they have nothing to do with. I want to keep ParseDouble unchanged, because its reading is probably relied on elsewhere. I will add ReadDialogDouble next to ReadDialogInt, which returns false when the text names a non-finite value.

ParseDouble reports how many characters it consumed. When it consumes none, I skip blanks and one sign. I then compare, ignoring case, against "nan" and "inf", which also covers "infinity". Any other text without a number stays acceptable as 0, as it is today. A nonzero result is finite. The hard case is a 0 read from digits that are not all zeros. That 0 can come from underflow, which is a real 0 and fine, or from overflow, which is not. To tell them apart I take the power of ten of the first significant digit relative to the decimal point and add the exponent. A negative sum means underflow. If the mantissa has no digit from 1 to 9, the value really is 0. I stop accumulating the exponent once it reaches 100000, so a huge exponent string cannot overflow the long long.

To put the refusal inside each field's own check, I will add OkCheck::RefuseNumbers. It takes pointers to the field strings and an extra condition. It refuses when any field fails ReadDialogDouble, and otherwise when the condition holds. It is built on Refuse, so the message stays the field's own. Reading through pointers at check time means it sees the exchanged values. A separate shared "not a number" check would be simpler, but it would give a generic message. Every decimal check has to move over: step size check, animation options, view options (including the snap check), people props (both height checks), step instruction, maneuver skew and move inches, and add-people interval. The add-people interval is read with ParseInt in its check, but the command reads it as a decimal, so it needs the guard too.

Tests should pin down that "nan", "NaN", " -inf", "+Infinity" and "1e999" return false. They should also pin down that "1e-999", "0", "0.000e50", "000", ".5", "12" and non-numeric text like "abc" return true with the value ParseDouble gives. Magnitude edge cases such as "0.0001e3" and "100e-3" deserve cases too. A dialog-level test should show that "inf" in the step field is refused with the step's own message instead of passing as 0.